The capture test for `--video` is too loose. It only checks that certain key=value lines appear somewhere in ffprobe's output, and that the container duration is within one frame of four seconds. That would pass with the size on the wrong stream, an unexpected audio codec, an extra stream, or a soundtrack cut to a different length than the picture. The test should pin the exact streams the video holds.

Today the test runs ffprobe with the default key=value writer and counts lines such as `codec_name=h264` or `width=320`. None of those checks are tied to a stream. The audio codec is never checked. A third stream of another type would go unnoticed. The only length check is the format-level `duration`, compared to 4.0 with a tolerance of 1/30 s. A video track and a soundtrack that disagree in length could still pass.

I want one ordered list of per-stream records compared exactly. So I ask for codec_name, codec_type, width, height, pix_fmt, r_frame_rate and each stream's own duration, with `-of csv=p=0`, which gives one line per stream. I then compare the whole line vector to two expected lines.

The first line is h264 video at 320x180, yuv420p, 30/1, 4.000000. The second is aac audio with 0/0 and 4.000000. The audio line is shorter, probably because fields that do not apply to audio are left out.

This fixes the stream order, the number of streams, the audio codec, and an exact four-second length for both tracks. That length matches the 120 frames from `--from 10 --to 14` at 30 fps. Exact equality is stricter than the old tolerance. If AAC padding makes the audio run past four seconds, that is a real gap in the capture and not something the test should hide.

The test no longer uses `std::count` or `std::find_if`, so I still need to check whether the `<algorithm>` include is still needed.